When a device name given on the command line selects no drive, the run stops with exit code 2 and an error on standard error. With --json, a script that parses standard output should also get a JSON object there carrying that same message, not an empty output.

The DeviceArgument test currently demands that standard output stays empty for every refused device name, even when the arguments include --json. That contradicts the JSON contract: a caller reading standard output should always get one object, including on failure. In InspectThisMachine a refusal goes through Fail with the options, the message list, kExitUsageError and ShownOn(options, out, err). I still need to check that Fail writes the JSON object to standard output when options.json is set, and otherwise make it do so. While there I reflow that call and the Inspect call in RunZentrova, and give the device option an "..." placeholder in the help text.

In the test I decide per case whether --json is among c.args, using std::ranges::find, which needs <algorithm>. Without --json, standard output must stay empty. With it, it must be non-empty and parse as JSON. The exit code must still be 2, and standard error must still carry the full message. Rather than compare the whole object, I pin only messages[0].text. I check that adding the "zentrova: " prefix and a newline to it gives exactly the standard error line. That ties the two outputs together without freezing the rest of the JSON layout.